The processor has no monome grid support yet: the constructor, editor creation, prepareToPlay and processBlock each carry a comment saying where the grid runtime should start or be served, and nothing is there. A serial grid that is plugged in is ignored, so its keys do nothing and its LEDs stay dark. I want a connected grid found and served whether the plugin runs standalone or inside a host. Key presses should reach the audio thread in order and without blocking it. Closing the processor must shut the grid down cleanly.

Right now the processor only initialises the engine in its constructor and asks for microphone permission in createEditor. The grid steps are comments. Since there is no grid host, nothing reads the serial device, nothing renders LEDs, and processBlock has no grid events to dispatch. I'm adding a JuceMonomeHost owned through a unique_ptr. Its worker thread pushes key events into a fixed SpscQueue of 1024 MonomeQueuedEvent entries. processBlock drains that queue at the point the existing comment reserves for grid key dispatch.

I start the runtime from the constructor, createEditor and prepareToPlay, not from a single place. Wrappers differ in which of these calls they make, and in what order. So maybeStartMonomeRuntime has to be idempotent: it creates the host once and otherwise only restarts it. It is documented as message-thread only, but prepareToPlay's calling thread depends on the host, so I still need to check that. On the audio side, dispatchQueuedMonomeEvents must never wait. When the queue is full the grid worker drops new keys rather than blocking, and the audio thread just takes whatever is queued. The worker also calls back into the processor to render the envelope grid, so the destructor resets monomeHost explicitly. That stops the worker before any processor members are torn down.

Tests should run against a fake grid on a pseudo-terminal. That fake can be made to ignore bytes until it is "ready", like a device still starting up. They need to pin down several things: the host's opening queries still lead to a connection with the right size when the first bytes are lost; key down and key up from the device come through the queue with the right coordinates; and level-map LED frames reach the device. They should also cover teardown, showing it joins the worker without calls into a destroyed processor.